When Trellic runs in a language written from right to left, its windows still come up laid out left to right. Menus, controls and text stay on the wrong side. The application's layout direction should follow the loaded language, and switching back to English or C should restore left-to-right.

Translations::install removes the old catalogues, installs Trellic's own and then Qt's, but it never touches QGuiApplication's layout direction. Every window therefore stays left to right whatever the language. Qt already has a convention for this: each catalogue translates the string "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context to "RTL" or "LTR". I'll read that through QCoreApplication::translate once our own catalogue is installed and set the direction from the answer. I'll add a translator comment so translators know what to put there. A hardcoded list of RTL languages is the other option, but it would drift from the catalogues. The direction also has to be reset to LeftToRight as soon as the catalogues are cleared. Otherwise the early return for QLocale::C, or a missing catalogue, would leave a previous RTL direction behind.

The global direction alone doesn't fix the hand-placed controls. The window manager is meant to mirror each form after Form_Load. The splash's fitToText has to use the visual alignment. The board's accessible cell names need to follow the on-screen order. The tests should check that each control sits at its designed spot, or mirrored from the container's right edge, and that the first menu starts at the reading side.